Hosts that run blocks on a pool of worker threads can make the plugin rebuild its engine on a thread that is running audio. Automation set on a worker other than the one that ran the last block is taken as coming from an ordinary thread and rebuilds at once. Offline renders also depend on when the message-thread timer happens to run, so two renders with the same automation can differ. The first block after preparation is slow as well. Automation should take effect at once with no rebuild on any host thread, and offline renders should be reproducible.

Today the shell records, in internalProcess, the id of the thread that ran the last block in audioThread. isAudioThread() is true only for that thread, and only when it is not the message thread. setParameter, resetParameter, effectuateOrDefer and setCurrentProgram use it to choose between rebuilding at once and leaving rebuildPending or deferredProgram for the timer. That model assumes one fixed audio thread. A pool host runs each block on whichever worker is free, and the format wrapper sets automation on the worker about to run the next block. That worker usually did not run the last block, so isAudioThread() says no and the engine rebuilds right there on a real-time thread. Values that arrive before the first block have no recorded thread at all.

I will drop the thread-id idea and reason from phases. A new atomic, blocksMayRun, turns true in prepareToPlay. Before it, any thread may rebuild. After it, only the message thread may, because no other host thread can be known never to run audio. mayRebuildOnThisThread() replaces isAudioThread() with the sense inverted, and every caller flips with it. In effectuateOrDefer the branches swap. setParameter and resetParameter set rebuildPending whenever this thread may not rebuild. The old setParameter condition also checked getActiveEditor(); the new one does not, since rebuildsImmediately() already covers the editor case. setCurrentProgram defers whenever it is off the message thread once blocks may run. A host that runs blocks on the message thread can still rebuild there, as before.

Deferring more means pending work must not wait on the timer alone. So prepareToPlay runs whatever is pending, through a small runPendingRebuild() that runDeferredWork also uses, after setting the format and before reset. A value set between two preparations is then heard from the first block.

Offline rendering needs more. If the timer decides when a rebuild lands, a render's content depends on scheduling. When isNonRealtime(), internalProcess will itself run runDeferredWork() and then effectuateParameterChanges() at the start of each block, after the early return that clears the buffer. This is only needed in that mode, because an offline thread has no real-time deadline. The engine probably holds its rebuild lock for a whole rebuild, so that call should wait for a rebuild the timer already started. I still want to confirm that in the engine.

The slow first block comes from the reset engine first touching its history memory (pre-delay, early reflections) in the host's first block. I will add warmUp(blockSize): clear inputBlock for the input channels and run one silent block through baseProcessor->process inside guarded. It returns early for a non-positive size. Afterwards the state is the same silence a reset leaves, except that the random modulation is one block further on. Tests that count engine process calls must allow for this extra call, so BlocksPassThroughTheEngine should count relative to the calls made during preparation. The header comments on threads, setCurrentProgram and runDeferredWork need rewording, and the <thread> include can go.

The tests should use a helper that runs work on one, two or four host workers in turn. With setParameter followed by processBlock on each worker, the value must be in the engine at once, a rebuild must be pending, and every rebuild must run on the message thread. A value set on a worker between two preparations must be rebuilt during the second prepareToPlay. Offline renders with the timer run after every block, after every seventh block, or never must come out bit-identical. A steady-state test should show that automation of a couple of real parameters on any worker makes no system allocation.